Faint cracks are traced only partway today. When a crack's jump under the subset is close to the image noise, the straddles stand above the examination threshold at only a few points. Fits along the crack would be plausible wherever they were tried, but most points are never examined. One case is a fading tip at a 21 px window whose last 100 px fade from a 1 px jump with 4.1 grey of noise on 15 grey of contrast. There the traced line covers only about half the crack. The trace should carry on to the crack's faint end. It must not run past real tips, with either cubic B-spline or bilinear reading, and it must not add stray cracks elsewhere.

At present a grid point is examined only when its straddle excess clears the seeding threshold. That threshold is set from the grid's noise. On a faint crack whose jump fades toward a tip, only scattered points clear it, where the speckle's grain happens to favour the crack. The fits at those points are plausible or significant, yet the points between them are never fitted. On the random plan with seed 17, a tip at 21 px, the line covers about half the crack.

Lowering the global threshold would also examine noise across the whole grid. That costs time and risks strays. Instead I will examine more points only near evidence. Round after round, up to a small limit, I take the unseeded points within a subset's reach of a plausible or significant fit. I examine those whose straddle excess exceeds a lower bar, set at a multiple of the grid's tenth percentile and floored at the smallest jump. Each such fit is graded by its own chi-square test as usual, so a noise point near a real fit is simply rejected. The new seeds must be visited in grid order, sorted by index, because the fits run in strips of rows. A point is marked seen so that it is examined only once per round.

The risk lies at tips. Growing from plausible fits could carry the line past where the crack ends, because subsets that still hold the last stretch fit with a fading jump. CarriesNoCrackOnPastItsTip already guards the cubic B-spline case at 61 px, bounding how far traced points lie past the tip while still requiring 95% coverage. With bilinear reading the significant fits themselves already ran 11 px past that tip, with half the crack's jump and no fan. So I will run that test over both interpolations, under a SCOPED_TRACE so a failure names which one. The step, ramp and tip models that judge fits near a tip probably need a look too, so that the tip model rejects those overshooting fits.

For the tests, I will add ExaminesTheFaintEndOfACrackNearItsFits. It calls expectTracedWithoutStrays on plan 17, a tip kind, at 21 px and step 6, and requires 0.75 coverage. That pins down both coverage and the absence of strays. The existing faint-crack test on plan 161 must keep passing. The tip test now pins down overshoot of at most 8 px and at least 95% coverage under both interpolations.